The local spot service used in tests answers only well-behaved requests or simple faults: a stall, a huge page, garbage, a fixed reply. It cannot imitate a hostile server that sends a body a byte at a time, sends a head that keeps growing slowly or without end, or sends a head just over 64 KiB. So nothing tests that the HTTP client ends such requests within its deadline, or refuses an oversized head, rather than hanging. The service needs these behaviours, with a tunable pace and head size. Every such answer must end when the client leaves or when the service stops.

Today `Answer` picks a reply by `Mode`. Each case builds a head with `Head(r, ...)` and sends it with `Respond` or `SendAll`. The fault modes either finish (HugePage, Garbage, Fixed) or stall for a bounded time. None of them keeps a connection alive by dribbling data. I want four more modes. TrickleBody promises a body and then sends one byte every interval. TrickleHead adds one header line every interval and never sends the empty line. EndlessHeaders sends 1 KiB header lines as fast as the socket takes them. BigHead sends a valid page whose head is padded past a set size.

The two trickle cases differ only in what they send each time, so they share one case branch. The interval is read under `mu`, like `fixed_status` and `delay_ms`. I use `WaitStopped(interval)` rather than a plain sleep, so that `Stop()` ends the loop at once. Each round checks `stopping` both before and after the wait. A failed `SendAll` means the client has left, which is the other way out. These cases return false so the connection is never reused. TrickleBody declares Content-Length 1000000, far more than it will ever send. TrickleHead leaves the head open. EndlessHeaders has no pause and relies on TCP backpressure to keep pace with the reader. The header comment has to say that these run until the client leaves or the service stops, not the 30 s stall limit.

For BigHead, the test wants "a head of 64 KiB and a byte", so the default size is 64 * 1024 + 1. The padding loop adds roughly 1 KiB lines while the head, plus the Content-Length line, plus the final CRLF, is still under the target. The head therefore ends at least at that size and at most one line over. That overshoot is fine, because the setting is documented as a least size. The page comes from `PageLocked(50, true)` under the lock, and the answer is a complete response. It keeps the connection open unless the request asked to close it. `SetTrickleInterval` and `SetHeadBytes` take `mu` like the other setters, and their declarations and Mode comments go into the header.

The client test should pin down three things. A body trickling a byte every second, well within the 5 s read time-out, still fails as a timeout near the 3 s deadline. A body trickling a byte every 4 s also fails as a timeout. BigHead fails without being a timeout. The test should also check that each failure arrives promptly. Endless or trickling heads probably depend on the HTTP library's own limits, so they belong to the standin host's hostile option rather than to this test.